The benchmark's generated nginx configuration hard-codes a listen backlog of 128 on both its servers. That means nginx cannot be run with a different accept queue depth. The reference server has the same fixed value of 128. Making the backlog something the benchmark chooses for each run lets queue depth be varied for the comparison. It also keeps nginx matched to whatever the other servers are given.

Today nginx_conf takes FILE, DIR, PORT and PREREAD_PORT. It requires exactly four arguments, both ports positive. It prints two stream servers on 127.0.0.1: one that simply returns the joined content, and one with ssl_preread on and a 5s preread timeout. Both carry a literal backlog=128. The reference server is getting an optional backlog flag with a default of 128. If nginx stays fixed, any run that changes the queue depth compares the reference server against an nginx with a different queue, and the comparison becomes meaningless.

I am making the backlog a required fifth positional argument, not an optional one with a default. nginx_conf already takes everything positionally and rejects the wrong count, so a missing value fails loudly instead of silently falling back to 128. The same value goes into both listen directives, since the two ports exist only to serve clients that do or do not send bytes, and they should queue alike. I validate it the way the ports are validated, with atoi greater than zero. Because the argument is printed verbatim, trailing junk after the digits would pass that check and end up in the config; that matches how the ports are already handled. The usage comment and the usage message both need the new argument. Whatever script invokes nginx_conf probably has to pass the backlog too, and still needs a look. A test should check that the chosen value appears in both listen lines and that a zero or missing backlog exits with status 2.